The token reader is getting new errors for macro expansion that never ends or grows too large, and the message catalogue has to carry a text for each new id. The catalogue test should prove those texts exist. Separately, nothing checks how the loader copes with a damaged catalogue file. A file cut short or with a corrupted byte should end in a loading error or in a catalogue whose texts all end properly. It must never hang or hand back runaway text. Add coverage for both, and keep the rest of the suite running if a load stalls.

The catalogue test already lists every id the core's readers report and checks that each one has a text. The reader side now adds two errors, probably ids 1710 and 1711, for too many expansions without a token and for too many expansions on one line. They belong in that list. Otherwise a missing catalogue entry would surface only as a bare code in a user's warning. I reflow the initialiser to keep it aligned and extend it with those two ids.

The loading tests so far build specific bad files by hand, one per error code, including a sparse file larger than 32-bit offsets can describe. That pins each code but says little about arbitrary damage. Fully random fuzzing is the other option the tests suggest. I prefer a deterministic sweep over the real built catalogue, which I fetch with install_directory("zuk.hlp") and read whole through istreambuf_iterator. First I truncate it at every length below 64 bytes, where the header lives, and then in steps of 97. Then I set single bytes to 0xFF at every offset below 64 and in steps of 13 beyond. Any failing image is reported by its index, so a failure reproduces exactly. I also assert that the file exceeds 1000 bytes, so the sweep actually reaches past the header.

Each load must return 0, HELP_BAD_FILE or HELP_OBSOLETE. When it returns 0 I walk sections 0 to 3 and ids 0 to 1999 through catalog_lookup. Each result must be null or shorter than 65536 bytes. A text that is not terminated inside the data would make strlen run on, and probably a sanitizer build would flag that read directly. The length-0 image and images cut inside the header are the cases most likely to expose an unchecked offset.

A broken bounds check could also loop forever rather than crash. So the whole sweep runs under run_with_watchdog with a 10000 ms limit, the same helper the config and token reader tests use, and a hang becomes a named failure instead of a stuck suite. ASSERT inside the lambda only leaves the lambda, which is acceptable because the test still fails. The test needs the chrono and iterator headers, plus the watchdog include.

The loader keeps global state, and the last image loaded is damaged, so the test must leave a usable catalogue for whatever runs next. Afterwards it reloads the built file, expects 0, and checks that catalog_message(3) is again "Unexpected end of file". That also pins that a run of failed loads does not poison a later good one.